BitmapObject promises that nothing in it throws, but Attach can still let an out-of-memory exception escape while it copies the record. If that happens, the object can also be left holding the new surface and context with the old record. Attach should report such a failure by returning false and leave the object consistent.

Today Attach makes a compatible context and selects the DIB into it. It then moves the context into memoryDc_ and the handle into dib_, and only after that copies `record` into dibRecord_. That copy allocates, so it can throw std::bad_alloc. The exception would break the class's no-throw contract. It would also leave memoryDc_ and dib_ replaced while dibRecord_ still describes the old bitmap, and the object measures itself by that record.

I'll do the copy first, catch std::bad_alloc and return false, and only then do the two moves. That file needs <new> for std::bad_alloc. <limits> can probably go, but I need to check that nothing else in the file still uses it.

On failure, the new context is destroyed and the object keeps its previous surface. The old record is probably kept too, if ByteSet's copy assignment leaves the target untouched when it throws; that needs a look.

A test should pin down two things. A successful Attach stores the record. A failed Attach, whether from Select failing or from an injected allocation failure, returns false and leaves the earlier state intact.